Several meter modification files each keep their own private copy of the number of seconds in a day, and some also keep one-use date-format strings. These copies can drift apart. The number of seconds in a day should be defined once, in the shared statement code. Local leftovers should be cleaned up so that the per-modification walkers hold only what differs between them.

This file defines kDaySeconds as 86400.0f in its anonymous namespace. It uses it in MissingDay to set day.ErrorHours to the day minus the seconds from OperatingSecondsByErrors(). Sibling files carry the same local constant. The fix is to put one inline constexpr in the statement namespace, next to kDayHours and kHourSeconds, and bring it in with a using-declaration like theirs. I don't want to keep the copies and merely hope they agree. The value and type stay 86400.0f, so the float arithmetic is unchanged. The kLongDate string has a single use here, in the post-processing message about a bad operating-time value. Inlining it as a literal keeps the same format and drops a file-scope QString.

MissingDay also sets day.NoRecord = true after calling ModifDayWalk::MissingDay(). I expect the base call already marks the row that way. If so, the extra assignment is redundant, but I still need to confirm it in the base walk before dropping the line. A test should check that a missing day still ends with NoRecord set. It should also check that ErrorHours equals 86400 minus OperatingSecondsByErrors(), and that the message text still shows the date in the dd-mmmm-yyyy format.